A film that was stopped, or whose stream was cut off, can only be played again from the beginning, so the viewer has to find their place again by hand. Watching a film should pick up where it left off. Live channels should still start at the live point.

Today `Mpv::load` takes a URL and a title. It sets `force-media-title`, issues `loadfile ... replace`, then sets `pause=no`, and it has no notion of a start position. I give `load` an optional start time and have it always set the `start` property before `loadfile`. When no time is given it sets `start=none`, because mpv keeps the property between loads; otherwise a film's offset would carry over into the next live channel. At the App level, `play_item` gains a defaulted `start_at`, and the live-only `reconnect_live` widens to `reconnect` so a film that drops out also gets retried. The resume point still needs wiring through those paths.

The existing journal test in this file should show the order for two loads in a row. A plain live load writes `start=none` between the title and `loadfile`. A film load at 4210.5 writes `start=4210.5` in the same place. Each load still ends with `pause=no`.